The star shape in the level banner code depends on `M_PI`, a POSIX extension to `<cmath>` that not every standard library provides. On some toolchains, such as MSVC without a special define, this fails to compile. The star drawing should build on any conforming C++20 compiler and look exactly as it does now.

In `levelStarImage`, the `inside` lambda works out a five-pointed star outline. It divides the full circle into five sectors with `2.0 * M_PI / 5.0` and measures how far the angle from `atan2` sits from the nearest point. `M_PI` is not part of ISO C++. Glibc exposes it by default, but other environments only provide it under a macro such as `_USE_MATH_DEFINES`, so this file is not portable as written.

I could define that macro or add a local fallback constant. Both are workarounds, though, and the standard already has `std::numbers::pi` in `<numbers>`. It is a `double` of the same value, so the sector width, the `remainder` folding and the outline radii stay identical. The only cost is that the project has to build as C++20, which I still need to confirm in the build configuration. Other files that use `M_PI` probably deserve the same treatment. A test could render the lit and unlit star images and compare them byte for byte against what they produce today.